The hit-record tests for `nearestHitName` are spread over three test cases, with each check written out as its own call and comment. That makes the file long and hard to scan, and it is hard to see at a glance which combinations of buffer size and hit count are covered. The aim is one compact test that states each scenario as a row: buffer, size, hit count and expected name. Every behaviour checked today must still be checked, and when a row fails the message must show which row it was.

Today the checks sit in three tests. The first covers the smallest minimum depth winning and giving its last name, with depths compared unsigned so that 0x90000000 counts as far. It also checks that only as many records as the hit count are read, with counts 3, 1 and 0. The second covers a tie going to the earlier record and a record with zero names giving 0. The third covers records that run past the buffer: a record claiming nine names in an eight-word buffer, a name count of 0xFFFFFFFF, a size of 2 that cannot hold even a header, a null buffer, and a hit count of 50 that has to stop at the end of a four-word buffer. All of them do the same thing, which is to call `nearestHitName` and compare the result with one name.

Since every check has that same shape, I want to name the buffers once (`hits`, `tie`, `empty`, `overlong`, `huge`), list the cases in a table of buffer pointer, size, count and expected name, and run `EXPECT_EQ` over them in a loop. I could keep the three tests and only shorten them, but the behaviour they cover is really one thing: which last name is nearest, within what the buffer and hit count allow. A single test named for the tie-break and the buffer bound says that more plainly. The test files that change alongside are being made compact in the same way, so this fits.

Every row needs its expected value kept as it is. The sizes become literal numbers, so each one has to match its vector exactly: 13 for `hits` (4 + 5 + 4 words), 8 for `tie` and `overlong`, 7 for `empty`, 3 for `huge`. The rows that pass a smaller size on purpose, such as size 2 with count 1 and size 4 with count 50 on `overlong`, must keep those sizes, because they test how reading is bounded. The null-buffer call does not fit the table, since the table holds pointers to vectors, so it stays as its own line after the loop. The comment saying depths compare unsigned stays beside the buffer that needs it.

Because a loop hides which case failed, I stream size and count into the failure message. Together with the expected name, that tells most rows apart, though the `tie` and `overlong` rows both show 8, 2 and 110000. The test should still pin down the nearest-depth choice, the earlier record winning a tie, an empty record giving 0, records running past the buffer being ignored, an oversized count stopping at the end of the buffer, and null input giving 0.